The benchmark keeps its own helpers for reading files, writing them, making directories and removing trees, while the tests already have a common support layer that does the same jobs. The benchmark should use those shared helpers, so the duplicated file-system code goes away and behaviour stays consistent.

Today the benchmark header declares bn_remove_tree and bn_read_text. The data-set source implements them with nftw and a fopen loop. It also has a private bn_mkdir and a hand-rolled open/write in bn_put_file, and the main benchmark file carries yet another make_dir that calls perror and exits. Meanwhile the test suites have been moving from the vr_ helpers to the shared test support, which offers vts_slurp, vts_write, vts_mkdir, vts_remove_tree and vts_make_account. So I include that support header here. bn_read_text becomes an inline call to vts_slurp with an empty default. I expose a single bn_make_dir that fails the program when vts_mkdir fails.

I keep bn_ wrappers rather than calling vts_ directly everywhere because the benchmark's contract is to abort on set-up errors through bn_die. The shared helpers report failure by return value. Tree removal has no such need, so callers switch to vts_remove_tree directly. bn_make_root should build each account through vts_make_account and die on an empty result. A missing tree must still remove quietly, and an existing directory must still be accepted. I should check that vts_mkdir treats EEXIST as success.